The shell test fixture still drives the program the old way. It builds the program from a lambda port lister and patches a message-box hook and a quit hook onto the window afterwards. The program now owns a session and a panel, and it takes its port lister and desktop as services. So the fixture no longer matches the constructor, and tests cannot reach the link, the units or the operator's answers the way the program now exposes them. Every shell test should again build the whole program on scripted services and find the units where they now live.

The fixture keeps a plain link::PortList and hands Program a lambda that returns it. After construction it replaces prompter().messageBox with a closure that records each Box into a list and returns boxAnswer. It also sets window().quit to count quits. Units are found by name under window(), and identify() calls link().startConnect(). None of that fits the new Program. Its constructor takes a const platform::PortLister reference, a Desktop reference, the settings folder and an optional trace flag. The accessors for the link, prompter, app window and so on are gone, and in their place are session(), panel() and window().

Rather than keep the per-test hooks, I move the operator's side into one FakeDesktop that the program receives at construction. It lives in a shared header so the job-road tests can use the same double. The fixture then holds a FakeDesktop and a FakePortLister as members and passes both by reference. Because the members are declared before the program, they outlive it. That matters because Program says its services must outlive its objects. The Box struct, the boxes list, boxAnswer and quits leave the fixture; whatever the tests asserted through them will have to go through the fake desktop, and those tests still need a look. The constructor clears ports.list so the lister reports nothing until identify() fills in the names.

The accessors follow the new ownership. session() returns the program's session. panel() is where findChild looks for units, and machineControls() comes from there too. mainWindow() keeps access to the outer window, and link() becomes a const view through session().link(). identify() connects through session().connectMachine() instead of poking the link directly, then delivers the same identification bytes and sets ports.list.names.

For tests, the main thing to pin down is that a dialog the program raises reaches the fake desktop and that its scripted answer drives the outcome. Next, identify() should still leave the link identified on the expected port, with the port name reported. Last, the enabled set from enabledMachineControls() should be unchanged. That would show that looking up units under the panel finds the same widgets as before.